The D3D1x objects that can be bound to a device context have no per-type way to answer whether they are currently bound to a given context. These objects are depth-stencil, blend, rasterizer and sampler states, buffers, and render-target, depth-stencil, shader-resource and unordered-access views. Callers need that answer consistently across all of these kinds, and it must be false when no context is given.

Every bindable object derives from TvnD3D1xDeviceChild, directly or through TvnD3D1xView or TvnD3D1xResource. Each header now declares IsBound(TvnD3D1xDeviceContext*) const with override, so the query is presumably virtual on the base. The device context already keeps track of what it has bound, and that record is the true source. So each type forwards to context->HasBound(this) instead of keeping its own "bound" flag that could drift out of sync with the context. I still need to check that HasBound has an overload or template for each concrete pointer type, including const ones, and that the base declaration exists. In TvnD3D1xDepthStencilState I will guard against a null context and return false. I will include TvnD3D1xDeviceContext.h in each .cpp, since the headers probably only forward-declare it.

A test should pin down several cases. A null context gives false. An object set on the context gives true. After it is unbound or replaced, it gives false. Binding on one context should not make the object report bound on another context. For the depth-stencil state specifically, the check should still be right after the context switches to another state.